Every time the mesh scene takes its square capture, it asks the GL again for the largest texture size, the version string and the extension list. Those answers do not change for a given context. They should be read once at startup from the context the intro began on, then reused for each frame's capture size.

Right now ScaledCaptureSize queries GL_MAX_TEXTURE_SIZE, the version and GL_EXTENSIONS itself. From those it decides whether non-power-of-two sides are allowed, then hands everything to CaptureSide. DrawMeshScene calls it on every frame it draws. Extension-string parsing with strstr on each frame is wasteful, and the limits belong to the context, not to the frame. So I am splitting the function. ReadCaptureLimits does the queries and returns the largest side, clamped to at least 0, plus the anySide flag. ScaledCaptureSize then takes those limits as an argument and does only the scaling. A zero largest side still falls back to virtualSize, as it does today.

In this file, IntroStartup stores the result in introResources.captureLimits right after SetFixedGlState. At that point the device context is current, so the GL queries give meaningful answers. I also need to include effects/cameras.h, where the function is declared, and while doing that I am sorting the includes. The mesh scene's call site and the IntroResources struct change along with this. A test should check that a capture size computed from stored limits matches the old per-frame result, including the zero-largest fallback.